Model objects such as constraints cannot be pickled today. That means a Constraint cannot be sent to a worker process or saved to disk along with the problem that contains it. Constraint should round-trip through pickle in the same way as the other model objects (Problem, CustomPenaltyTerm, expressions). The user-facing help is also thin. The ConstraintSense docstring should say that members compare equal to their integer values, convert with int(), and include a short example. The name, left and right attributes should each carry a docstring.

At the moment the constraint class defines a constructor, getters, and methods such as is_equality, but it has no reduce support, so pickling a Constraint fails. The name, left and right getters are created through field_getter with only a name and no docstring. The sense, forall and expression getters already have docstrings. The ConstraintSense doc is one line and does not say how the members behave.

For pickling I want to reuse the shared helper rather than write a constraint-specific `__reduce__`. model_pickling<T>() from lib/pickling.hpp is what Problem, CustomPenaltyTerm and the expression classes get in this same round. Assigning model_pickling<Constraint>() to def.family_methods keeps constraints consistent with those types. It also keeps the encoding in one place, so the sides, sense, name and any forall clauses should all travel together. The expression class appends these methods to family_methods instead of assigning them, because it already has entries there. The constraint has no existing family methods, so plain assignment is enough, though I should confirm nothing else sets that member for Constraint.

The docs change is small. The ConstraintSense doc gets the note about int() and equality, plus a doctest showing that `vn.Constraint("c", x >= 1).sense` is GREATER_THAN_EQUAL. The left and right getters are documented as returning copies. Tests should pickle a constraint that uses forall and a condition, unpickle it, and check that name, sense, left, right and forall all match. The new doctest should also pass.